Today `vantor encode` only accepts an indexed PNG, and it refuses any picture that uses a colour index of 16 or above when the output is an LFG. That makes editing an existing picture awkward. People often work in paint programs that save BMPs, or save RGB or RGBA PNGs. Those programs also put a 16-colour picture somewhere up a 256-colour palette. Encode should accept BMP input too. It should also let the user name an original LFG or LF2 picture with `--like`, so that a re-edited picture takes that original's format, position, scan order and palette. With `--nearest`, colours outside that palette go to the nearest palette colour.

Right now `runEncode` works in a fixed order. It checks that the output names a target, reads the bytes, and calls `describePng` so that `refuseBeyondLimits` can run before any pixels are decoded. It then decodes with `decodeIndexedPng` and hands the result to `encodeLfg` or `encodeLf2`. `encodeLfg` throws as soon as `highestIndex(image)` is 16 or more. That is the case with a 16-colour picture that a paint program saved at indices 100 to 115. The data fits LFG, so the encoder should renumber the indices instead of refusing. I'll write `compactIndices`. It marks the indices in use, renumbers them in ascending order with their palette entries, and uses black for an index past the palette's end. It refuses only if more than 16 colours are in use. It prints a line saying which range moved to 0..n-1, so the user isn't surprised. To change the image, `encodeLfg` has to take its image by value.

BMP input is the next piece. The picture-filter code already turns a DIB into a `Picture`, but that function is private to its file. I'll make `pictureFromDib` public and add `pixelIndices`, which unpacks rows top-down at any bit depth. `hasBmpSignature` and `decodeBmp` probably use that route, and I need to check that they do. A BMP carries no origin chunks, so its limits are checked against an empty `PngOrigin`. The PNG path keeps the current order: `describePng`, then the limits, then the decode. I'll wrap this in a templated `readInput` that takes the refusal as a callback. The two encoding paths work out their targets differently, and the callback lets each one plug in its own rule.

For `--like`, I'll use the plug-in session to decode the original through `requirePictureFilter` and `decodePictureFile`. Options the user gives explicitly for left, top and scan still override what the original says. The format is fixed by the original. If the output extension or `--format` disagrees with it, I fail with a message naming both files, rather than silently writing the wrong kind of file. A negative original position is clamped to 0 for the target. The input can now be RGB. `decodeOpaquePng` returns 8-bit RGB and refuses any pixel that is not fully opaque. `editedOf` folds either kind of input into one `EditedImage`, which `encodeLike` maps onto the original's palette. When `--nearest` changes pixels, I report how many pixels changed and how many distinct colours they had, with correct singular and plural.

There is an ordering issue in `main`. Encode currently runs before `openSession`, because plain encoding needs no plug-ins. I'll keep it that way when `--like` is empty and pass a null session. Only `--like` calls `runEncode(&session, ...)` after the session opens, so plain encodes still work without any plug-in directory. The early `targetIsLfg` check also has to be skipped under `--like`, because the extension is then checked against the original instead. I'll update the help text and the indexed-PNG refusal so they point at `--like`, and add a `decodeOpaquePng` stub to the build without PNG support.

I chose this split over sending everything through the `--like` mapping. The plain path should keep the PNG's recorded origin and behave exactly as it does now for indexed input that already fits.

Tests should cover several cases. A 16-colour picture at indices 100–115 encodes to LFG with the notice and the right palette. Seventeen colours in use are refused with the count. A BMP encodes the same as the equivalent indexed PNG, rows in order. `--like` with a mismatched `-o` extension fails with the message naming both files. An RGBA pixel with alpha below 255 is refused and named by its coordinates. `--nearest` reports its counts, and `--nearest` without `--like` is rejected by the parser.